When /p or /pt names a form and batch jobs such as -exportdata are given beside it, a run without a display does not do what a start with a display does. The form should be printed and the run should end there, with no batch job run. When there is no file to print into, the run should be refused with a message, and the batch jobs should still not run.

Today the printed form is the first entry in kJobs. Its applies check needs !o.IsBatchStart(), a print command parsed from shellParams, and PrintToFilePath(). With batch options present, IsBatchStart() probably makes that check false, so the form is skipped and only the batch jobs run. Without a print file, the print is dropped silently and the batch jobs run. A start with a display instead prints and stops, so the same command line gives different results depending on whether a display is present. A flag that makes the batch jobs skip themselves would spread the rule across every job. It is clearer to take printing out of the job table and handle it as its own case.

So RunsWithoutDisplay returns true for a print command whenever PrintToFilePath() is set. RunWithoutDisplay checks for a print command after the common start-up steps (RemoveOldCalibrationForms, MigrateEngineMask). If there is no print file it shows "This job needs a display." and returns 1. Otherwise it returns PrintFormToFile's status, and PageReaders and the batch loop are never reached. The comment above kJobs and the header comments need updating. The test should run /p with -exportdata, with and without a display, and check three things: status 0, a one-page PDF, and no export file. It should also check that a run with no print file returns 1, shows the message, and writes no export file.